The catalogue reader promises to refuse any document with more than kMaxDistinctNames distinct names. Today that promise only holds for names the parser meets while the reader is asked for more input. Names that come from an entity's replacement text, or from the final stretch of the file after the last read, escape the limit. Those documents should be refused the same way, with the usual "more than … distinct names" message. Separately, the filter refuses documents whose references to entities without content add up to too many re-parsed bytes. That refusal should go, along with the per-reference bookkeeping behind it.

Right now the distinct-name bound is applied only in ReadChunk, before each new read. Entity text declared in the DTD is parsed from memory, and the tail of the document is parsed after the last chunk has already been handed over. Names interned into ctxt->dict in either place are never checked against kMaxDistinctNames. The start-element handler already covers a similar gap for attributes: DTD defaults can push ctxt->maxatts past kMaxAttributeSlots without the reader seeing it. I'll apply the same pattern to names. Right after the attribute-slot test, and under the same condition that some filter is active, I call TooManyNames(ctxt) and refuse with TooManyNamesMessage(). Both are moved out of ReadChunk into shared helpers, so the reader and the filter use one test and one message. Checking at element start costs only xmlDictSize. It also catches names from entity content, because those elements pass through this handler.

I'm dropping the Reference-time accounting of entity->length for entities whose children are null, along with kMaxReparsedBytes and reparsed_. It looked up the entity with xmlGetDocEntity on every reference while some filter was active. I still need to confirm that the other bounds, such as the expansion meter, keep the white-space-entity case within the time and memory budget. The bench still carries an "entity of white space referenced 10,000,000 times" input.

Tests should pin down three cases. A document whose many distinct names sit in an entity's text, or in its last few kilobytes, must be refused with the distinct-names message. One just under the limit must still load. The white-space entity must no longer hit the removed "references to entities without content" refusal, yet must still finish within the bench's limits.